When a device answers an INVITE whose medium runs over TCP, the answer SDP places a=setup ahead of the m= line, and a=connection:new is missing. RFC 4145 attaches these attributes to the medium they describe. The answer should put a=setup and then a=connection:new straight after the TCP medium's m= line, so that strict platforms accept it.

Today the answer builder writes a=setup before the m= line. The live-invite expectations list "a=setup:active" ahead of "m=video # TCP/RTP/AVP 96", and nothing emits a=connection:new. RFC 4145 attributes are media-level, so they belong after the m= line they describe. I plan one helper that builds both lines from the offered setup: a=setup with sdpAnswerSetup of the offered value, then a=connection:new, each ended by CR LF, and an empty string when the offer names no setup. Both the live-video and the talk answers can call it, so they don't drift apart.

Of the answer's SDP, the talk-over-TCP test checks only that the value of a=setup is right. It has to pin the order as well. It should rebuild the audio m= line and require that the SDP contains that line, then a=setup with the answered role, then a=connection:new, in that order. The live-invite cases change their expected order the same way. The actpass case still repeats actpass unchanged.